A segment whose start time already has a row still gets written again. Its bytes are appended to the hour file even though the index keeps only the first row. An import run again over an archive it already finished adds bytes a second time. After a crash or a full disk, the hour files and the index can also disagree about what is on disk. Each start time should be stored exactly once, and a rerun should add nothing. Every index row must always read back exactly its segment's bytes, whatever order writes reach the disk in.

Hour files are written today through `internal::bufWriter`. It keeps a buffer of `kSize` bytes, and a write that still fits is copied in and not written to the file. When the write would overflow, the writer fills the buffer, flushes it, and loops. When nothing is buffered, it writes large data straight to the file through `platform::fs::WriteAll`. The first error is kept in `err_` and returned by every later `Write` and `Flush`. In that case, whatever did not reach the file is moved to the front of the buffer. This test file pins that behaviour down with a `BufWriterTest` fixture that opens files with `O_APPEND`. It checks that bytes arrive in order, that the file lags by at most one buffer, that 4000 bytes stay buffered until 100 more push 4096 out, and that `/dev/full` yields "write /dev/full: no space left on device" with the error kept.

The problem sits in the write path, not in the buffer logic as such. When a segment arrives with a start time that already has a row, its bytes are appended anyway. The current hour-file test, SameStartTimeAppendsTheBytesButKeepsTheFirstRow, records exactly that. A rerun of a finished import appends everything again. A buffered writer also leaves bytes that are accepted but not yet on disk. That makes it hard to reason about which rows may be committed relative to which bytes, once a crash or a full disk is in play.

My plan is to drop `bufWriter` entirely rather than teach it about duplicates or sync ordering. The dedup decision belongs where rows are known, both the rows kept back and the rows already in the index, not in a byte-level writer. A hidden buffer also works against placing each write exactly before the index write that refers to it. The hour-file writing will probably live closer to the store's own flush of pending rows. That code still needs a look as I rework it. Keeping the class for other callers does not seem worth it, but I should grep for any remaining user before deleting it.

In this file, that means removing the fixture and its three tests. It also means dropping the helpers that only they used: the `Span` conversion, the `using` for `bufWriter` and `testing::Payload`, and the `fcntl.h` and `unistd.h` includes that `::open` and `::close` needed. The `fs` alias and `platform::Error` stay, since the path and directory clean-up tests keep using them. I should confirm that nothing else in the file refers to `Payload` or `Span` after the cut.

There are a few edge cases the new behaviour must handle. A repeated start time may have its row still pending rather than in the index, and both cases must be caught. The store should log a debug line saying the segment is stored already and is not written again, and nothing should be appended to the timestamp list either. A rerun that crosses hour boundaries must leave every hour file and list byte-identical. Under faults, meaning a full disk, a kill part-way, or a kill at each index write, every row must still read back its bytes, and no two rows may share bytes.

Those guarantees get pinned down elsewhere. The hour-file tests will cover a duplicate whose row is kept back, one whose row is already in the index, and a full rerun that adds no byte. The fault tests will add a hooked SQLite VFS, so that a kill can be injected before each write, truncate, sync or delete. In this file, the only requirement is that the remaining path and clean-up tests still build and pass.